Nothing pins down how the updater's download behaves at its edges. A server that never ends the archive should be cut off as the download crosses its size limit. While that happens, the archive should go to disk in small pieces and never be held whole in memory, and the partial file should not be left behind afterwards. Cancelling a download that has stalled after its headers should remove the partial file straight away and report nothing to the caller. A later download should then work normally. Both behaviours need tests so they cannot quietly regress.

The test server in this file serves each path from a `Route`. A route has a status and a body, and it can also send the body in several pieces, cut it halfway, or leave out the length. In every case it writes the header, then the whole body (or half of it), and that is the end. It has no way to keep a download going without end, and no way to send part of a body and then hold the connection open and quiet. I need both of these before I can test the limit and the cancel behaviour.

For the endless case, the obvious move is a loop that keeps writing the body. But the server lives in the same process as the code under test. If it queued a quarter of a gigabyte, that memory would count against the very number I am trying to bound. So the server should refill only when the client takes data. It hooks `bytesWritten` and tops the socket up while `bytesToWrite` is below four copies of the body. With a 64 KiB body, only a small amount is ever waiting on the server side. The stalled case is simpler: write half the body and return without closing, so the client sees headers and some data, then nothing.

The endless test uses a 256 MiB limit and an unsized route. The memory check reads `VmHWM` and `VmRSS` from `/proc/self/status`. That only works on Linux, so I assert the reading is positive rather than letting a missing file pass silently. `VmHWM` is a high-water mark for the whole process, so earlier tests may already have pushed it above anything this download reaches. I print the peak from before the download alongside the result, so a pass that is only trivially true can be spotted.

The bounds are: the peak growth must stay under 64 MiB, and memory still held afterwards must stay under a quarter of that. While waiting up to 60 seconds for the callback, I sample the size of every file in the target folder. The largest file must not exceed the limit, and it must be more than half of it, which catches a download that gave up early. Then the callback must report failure, and the folder must empty within `kWaitMs`.

The cancel test waits for the first progress report and checks that exactly one partial file exists. It then calls `cancelDownload`. The folder must be empty right after that call, not eventually, because removal is meant to be immediate. After waiting two piece intervals, the callback must not have fired at all. A second `cancelDownload` with nothing running must do nothing. Finally, a normal download into the same folder must succeed and leave only `Kestrune.zip`. That shows cancelling leaves no state behind that breaks the next run.

Whether the download code already streams in pieces, stops at the limit and cleans up on cancel still needs a look. If it buffers the reply or reports on abort, these tests will expose it, and that code will have to change with them. The new includes are `QFileInfo` for the file sizes and `cstdio` for the printed figures.